The budget application has no undo or redo. A mistyped cell, or an edit to the Others description or the Tools Percentage field, cannot be taken back except by retyping it or reopening the last saved project. If the program crashes, every unsaved change is lost. Users want undo and redo over their edits. They also want the program, when it starts after a crash, to offer the unsaved work it had. Accepting the offer should open that work as an unsaved document of the project it belonged to, so it can be checked and then saved on purpose.

Today cargarproyecto reads the .bfl and its nine table files straight from disk, through textfile::read_lines and read_table_file. salvarproyecto builds a textfile::AtomicGroup of the ten files and commits it. There is no way to capture the document's state in memory or to put such a state back. For undo, redo and recovery I need a state that matches exactly what Open would read. The simplest faithful form is the bytes of the same ten files salvarproyecto writes. A separate in-memory copy of the Document would have to be kept in step with the load and match rules by hand.

So I pull the group building out of salvarproyecto into project_group, taking the document as const. That means naming the nine grids through a const array instead of the mutable project_tables. salvarproyecto becomes a commit of that group, and project_snapshot is snapshot_of the group under a fixed name, "project.bfl". For the reverse direction, cargarproyecto and read_table_file take a FileSource that defaults to disk_files(), so existing callers keep their behaviour. The restore path then loads through SnapshotFiles with the same parsing and component matching as Open. restore_snapshot passes a quiet ScriptedMessages, because a state from this session already matches the works list and a warning would only be noise. It sets report_outdated, and it leaves the project file, the enabled commands and the saved flag alone, since the history owns the changed flag. open_recovered does pass the real messages, because a copy from an earlier run may name components that have since been dropped. It then marks the document as an unsaved document of `project` with saving enabled.

Tests should pin down a few things. A snapshot restored into a document should give the same snapshot again. Restoring should not change project_file or saved. A recovered copy with a missing component should produce the warning and leave saved false. Saving through project_group should still write the same ten files as before.